The game's platform layer builds only for desktop Linux. We want it to compile and run in a web browser through Emscripten as well. Two things stand in the way today. The frame pacing sleeps and spins in place, so it never gives control back to the page, and the page freezes. The renderer choice also assumes an X11 SDL that it can query. The browser build should keep the game's existing loops as they are and stay responsive.

SdlSleepUntil turns the millisecond deadline into a point on Clock measured from sdl.start. It calls std::this_thread::sleep_until up to kSpin before that point and then busy-waits the rest of the way. In a browser tab the page only paints and handles input when the main thread returns to the event loop, and the game's loops never return. One option is to rewrite the loops as emscripten_set_main_loop callbacks, but that reshapes every loop in the game. Asyncify is the cheaper route: SdlSleepUntil already runs at least once per frame, so it can call emscripten_sleep with the time left and let the stack unwind and rewind there. The remaining time is the deadline minus the elapsed milliseconds since sdl.start, clamped at zero. A deadline that has already passed still becomes emscripten_sleep(0), so the browser gets its turn even when a frame runs late. That clamp is the edge case I most want covered. The Asyncify build flags and the list of functions allowed to unwind probably need a check in the build setup.

X11ServerLacksDri reads SDL_SysWMinfo and dlopens libX11 to ask about DRI. The browser's SDL has no X11 video driver. I'll compile that body only when SDL_VIDEO_DRIVER_X11 is defined and otherwise return false, meaning no software-rendering verdict comes from X.

The other pieces are separate files: the font path, the cp932 table that replaces iconv, and the JSON double formatting. A browser smoke test should check that frames keep coming and that input events arrive while the game loops.